The dimension entity sources have drifted from the formatting the rest of the codebase follows. Long constructor signatures run past the line-length limit. Member initializer lists are packed onto one line. The dxfInFields switch statements put each case body on the same line as its label. Bring AcDbRotatedDimension and its sibling dimension classes into line with the shared style, so diffs stay readable and formatter runs stop churning these files. Behaviour must not change.

AcDbRotatedDimension's constructor takes rotation, the two extension-line points, the dimension-line point, dimText and dimStyle. It initializes m_xLine1Point, m_xLine2Point, m_dimLinePoint and m_rotation in one comma-joined initializer line, then calls initDimension. In dxfInFields, the lambda passed to readSubclass switches on group codes 13, 14, 50 and 52, with default falling through to break. Each case is written as a single line.

I only want to reformat. I'm keeping to the style I can see being applied to the sibling classes. Parameters wrap at a line-length limit. Each initializer goes on its own line with a leading comma. Case labels are followed by an indented statement and an indented break. I considered leaving the switch compact for density, but mixing styles defeats the point of running a formatter. The order of the initializers stays the same, so member-initialization order and any related compiler warnings are unaffected. The mapping of group codes to fields, including 52 to m_oblique and 50 to m_rotation via readAngle, and the atSubclassData call afterwards must stay exactly as they are.

The same treatment goes to AcDbAlignedDimension, both angular dimension classes and AcDbDiametricDimension, along with their header declarations. The database header's getAcDbObjectId declaration gets rewrapped too. There is no semantic change, so I need no new test. The existing DXF round-trip tests for rotated and aligned dimensions should still pass unchanged, which confirms that reading codes 13, 14, 50 and 52 still fills the same fields. A clean compile with no new warnings is the other check.